When the search runs under both a proof and a disproof threshold, the defender's replies get a disproof threshold only one past the next easiest reply, so the search can see-saw between replies of nearly equal numbers. Give replies the same deepening margin that checks get.

In search_attacker the chosen check's threshold is an eighth more than the second best. This lets the search go deeper before it turns to a sibling. The arithmetic is written out inline, computed in int64_t and clamped by th. In search_defender, when dn_limited, c_dn is only min(th_dn, pn_add(second_dn, 1)). A reply therefore loses its turn as soon as its disproof number passes the next one. That is the see-saw the attacker's margin exists to prevent, and it probably also spins around cycles. I want one saturating helper that both sides call, past_sibling, defined next to sat16. Folding the attacker's inline expression into it keeps the two margins from drifting apart.

The edge cases matter. An infinite sibling must leave the value at PN_INFINITE and get no added margin. A value near the cap must saturate through pn_add and not wrap, because a wrapped or infinite threshold would end the child at once or read as a disproof. Small values must stay exact: 1 stays 1. Tests should pin 1→1, 9→10, 801→901, saturation at PN_SUM_CAP, and that infinity stays infinity. The search under both thresholds should also still reach the rules' verdicts on positions that take many nodes.